The same register is called different things in different places. A screen reader names the main window's bars one way, and zev720ctl prints another title for the same register. Some of zev720ctl's titles are not even unique: the music and microphone 16KHz EQ bands come out identical. Each of the 56 registers should have exactly one human-readable name. That name must be unique and must be the same in the window's accessibility tree as in everything zev720ctl prints. Then a user can move between the GUI with a screen reader and the command line without having to translate.

Two different schemes name registers today. In the window, nameControlsForPeople gives only the 48 sliders a name. For each slider it starts from the register caption, with newlines turned into spaces. It then walks up the widget tree and collects group box titles, "group" properties and tab texts. While any two names still collide, it prefixes the next piece of context. On the model side, a hand-kept kPlaces table maps address ranges to a page and a group. displayName puts the group in front of the caption, or the page when there is no group, unless that context equals the caption. The two schemes agree only by accident. displayName has no collision check, so addresses 24 and 37 both come out as "7 BAND-EQ 16KHz". The window's walk instead reaches the page level and produces "音乐调整 …" and "话筒调整 …".

The root cause is that the page structure is written down twice: once in the page-building code and once in kPlaces. Each naming scheme then reads its own copy. I could make zev720ctl imitate the widget walk, but the tool has no widgets. I could also patch displayName to deduplicate, but that leaves two tables to keep in step. Instead I want one layout table in the model, read through model/Layout.h. The three pages get built from it via buildPages and addLayoutNode. The name for people is derived from the same table, and both the window and the tool call that one function. kPlaces, placementOf and displayName then go away. nameControlsForPeople shrinks to setting the shared name on each bar, giving its value label "<name> 数值", and keeping the description current on valueChanged. The QHash include is no longer needed.

Building pages from the table brings some details with it. barColumn takes the layout node, not an address plus scale. The scale is always recorded in m_scales, so descriptions still read the scale text. A ScaleWidget is drawn only when the node does not mark the scale as shared. Captions can be hidden through a node flag while the labels still exist. That matters because names must not depend on what happens to be visible. The captionLines padding that keeps bars in one row level stays.

The edge cases sit in the non-slider registers. Check boxes are announced by their own text, and radio choices belong to a group whose container carries the name. So the test has to find the control for each of the 56 rows in order: the bar, then the check box, then the parent widget of the first radio button. Each of these must come out non-blank and equal to the tool's title. Multi-line captions must collapse to single spaces in the same way on both sides.

The test then pins this down end to end. It writes factory values to factory.dat with writeParameterFile and runs zev720ctl show on it with --json. It maps each entry's "address" to its "title". For every row of registerMap, it requires the window's heard name to match that title. It also requires 56 distinct names overall. I will keep spot checks on the cases that used to go wrong or are easy to get wrong. Those are both 16KHz bands (24 and 37), 32 "话筒调整 音量", 51 "回声 R延时", 61 "合唱 延时", 80 "中置调整 音乐音量", 69 "5 BAND-EQ 100Hz" and check box 22 "音乐输入 LOUD". The old 48-bar count and the 50/54 checks are replaced by this.

In the same test file, the start-up status panel text for a missing port now ends with the cause "：设备不存在". I need to update that expectation too, and check that the status bar's width of 505 still fits the longer text.